The TLS link tests check plain TLS to rsyslog and mutual TLS. Nothing checks the relp-tls service, where RELP runs inside a TLS session, against a real imrelp collector. That path matters to anyone who wants acknowledged delivery over an encrypted link, and it could break unnoticed. We want a test in which the agent sends a record over relp-tls to imrelp. imrelp should demand and check the agent's client certificate by name, and the record should be acknowledged and arrive intact.

The TlsLinkTest fixture's Init always sets kCfgRemoteService to "tls". It also fills in host, port, CA file, server name and an optional client certificate. So every test in this suite drives the plain TLS service. To exercise relp-tls I need Init to accept the service name as well. A trailing parameter that defaults to "tls" keeps every existing call unchanged. I'd rather do that than copy the whole Init body into a relp-specific helper.

The collector side must speak TLS too. The input-config writer already emits imrelp for kRelp with a direct queue, so a record is written before it is acknowledged. It knows nothing of TLS for imrelp, though. I'll have it add imrelp's own TLS settings whenever the kind is kRelp and `cert` is set. Those settings are tls="on", the CA, imrelp's own certificate and key, tls.authmode="name" and a permitted peer taken from `peer`. The header comment describing kRelp should say so as well. RELP without a cert keeps producing the same input line as now, so the existing RELP tests should be unaffected.

The new test starts the collector with the server cert, key, the CA bundle and the peer "veldagent". I'm assuming that is the name in the test "client" certificate; that still needs a look. It calls Init with the server cert as CA, "localhost" as server name, "client" as the client certificate, and "relp-tls". It expects Init to return 1 and SendLog to return 1. It then waits for exactly one record, "over relp-tls", with the trailing newline stripped. Because imrelp requires a named certificate, this test also shows that the agent presents its client certificate over RELP.